Password masking covers only the value after PASSWORD in CONNECT and CREATE DATABASE. CREATE USER, ALTER USER (including "set password") and CREATE SCHEMA still show the password on screen and in the log. A form feed, NUL or other control byte before the value also stops it from being masked. Every password value should come out as '****', in any statement.

According to the header comment, MaskPasswords masks the value after PASSWORD only in CONNECT and CREATE DATABASE and returns other statements unchanged. PasswordValuesAsWritten skips gaps with IsWhite, which accepts only space, tab, CR and LF. A value after "\f", "\v", NUL or "\x01" therefore does not count as the next token, and the value is left visible. PasswordValuesAsRead starts its word scan at index 1, so it never looks at a PASSWORD that is the very first word. I am replacing IsWhite with IsGap, which treats any byte up to and including space as a gap. I am also starting the word loop at 0, and I am dropping the limit on which statements are masked, because any statement naming PASSWORD carries a secret.

The engine test needs cases for CREATE USER, "alter user ... set password pw firstname", CREATE SCHEMA, form feed, "\x01" and an embedded NUL. The NUL strings need explicit lengths, 28 and 30 bytes, so that they are not cut short. An unquoted value should come back quoted as '****'.